Changing the current directory always resolves the path on the host and checks that it is a directory. It does this even when the directory walk has just listed that folder and still holds it. A walk that goes down into a subfolder and back up pays for host calls it does not need. Changing back to a folder that is already known and held should need no look at the disk. A folder that has been removed since must still be refused, and the current directory must stay where it was.

Right now ChangeDirectory calls Resolve, checks exists, and then calls IsDirectory, every time. Find keeps the directories it has listed open in held_directories_, keyed by the exact host spelling. Spell already produces that spelling with no host call. So I can split Resolve into Spell followed by a new ResolveSpelt that consumes the spelling. Look would change to take the Spelling as well as the path, and the old Look(path, read_fd) declaration goes away. If the spelling has names and held_directories_ finds its exact path, I take spelling->full_path directly. Otherwise I fall through to ResolveSpelt and the existing checks.

Since I'm touching Spelling anyway, I'll replace the names vector with an offset of the last name in exact, plus HasNames, LastName and Parent. That removes a copy on every spell, and the callers in Find and MakeNewDirectory have to switch to the new accessors. A drive root has no names, so it always goes the old way. Parent needs care at a root-level name, where the offset is 1.

The test should list C:\d\e so it becomes held, change into it, then to the root, then back, and check CurrentDirectory. It should then remove the file and the folder and expect the change to fail, with the current directory left at C:\. The point is that removal must drop the held entry, which still needs a look in RemoveEntry.